A wage-tax case can set an input that the chosen module's flowchart does not have, or give a value above what that module allows. The calculation quietly accepts both. Such cases should fail with a clear message naming the field and the module.

Today `belegeSatz` gets only the case and the year. It checks each field against the generic field rules in `setzeFeld`, so it cannot know which module will run. `rechne` already picks the `Modulplan` through `modulFuer` before it fills the record. So I pass that plan into `belegeSatz`. Checking after the calculation would come too late, and looking up the module again inside `belegeSatz` would repeat work. The plans are cached in `plaene_`, so I compute once per module, when the plan is built, which inputs the flowchart does not read and which keys have a narrower maximum. In `belegeSatz` I only test against that. I also fix the comment on `jahr`: the fallback is the last year, not a fixed 2024.

On edge cases, only fields the case actually sets are checked. The narrowed check reports the generic minimum together with the module's maximum. Aliased field names are skipped when the plan is built, so each key is counted once. Tests should check that a field foreign to an older module is rejected with the module's name in the message. They should also check that a value above the narrowed maximum fails, that a value exactly at it passes, and that unset fields do not trigger either error.